The batched Fisher–Yates shuffle, which draws a group of indices ahead, prefetches them, then swaps, is copied almost line for line into both the line reorderer and NumberList::Shuffle. The two copies must stay in step so the same seed keeps giving the same order. That is easy to break when only one copy is edited. The shuffle should live in one shared place while both callers keep their present results.

Today each caller walks `top` down from n-1 in steps of 16. For each step it draws `count = min(16, top)` picks from `uniform_int_distribution(0, top - k)`, prefetches each pick, then swaps position `top - k` with each pick in the same order. The only real differences between the two copies are the element access and the base index. Reorder indexes `lines` directly. NumberList works through `Slot(head_ + …)`. So I am moving the loop into a shared helper in base/shuffle.h that takes n, the generator, a prefetch callback and a swap callback, both taking zero-based indices. Each caller adds its own base. A template over the whole container would not fit the ring-style Slot access as cleanly.

The helper has to make the same draws, with the same ranges, in the same order. Otherwise seeded output changes for users who depend on reproducible shuffles. It must also keep the edge cases where n is 0 or 1, when the loop does nothing. A test should compare the helper's output for several n values against a plain reference copy of the old loop with a fixed seed, including n smaller than 16, exactly 16, 17, and a size where the last batch is partial.